In the customer list and customer detail reports, phone numbers sometimes print badly. A number with spaces, such as a French "04 78 12 34 56" or an international "+33 4 78 12 34 56", can be split over two lines or run past its column border into the next field. A phone number should print on one line inside its column, even if that means smaller type. Only text too long to fit, such as a number followed by a note, should wrap, and then only at a blank.

Both layouts style every phone field the same way as the e-mail field: `grow().contact()`. In the customer list this covers `txtHomePhone`, `txtWorkPhone` and `txtOtherPhone`. In the customer detail it covers the four fields built in the loop over `fields`, `labels` and `tops`. The contact styling probably treats the value like an address, breaking after its marks before it shrinks. That suits e-mail, but it splits a spaced phone number into pieces, and the narrow 1296-wide columns in the list make this likely. So the cause is the style, not the data.

I want phone fields to get their own `phone()` styling. It should shrink a number to fit its column before breaking, and break only at blanks when even the smaller size does not fit. The e-mail fields keep `contact()`, because their break rules are still right. I am not changing the shared contact behaviour, since addresses depend on it. The new styling has to exist on the text builder beside `contact()`, and I still need to check how far it may shrink.

The test should fill one customer with a spaced French number, an international "+" number, and a long "(503) 555-0188 ext. …" note, and a second customer with a short "555-0202". It runs both reports, 8 and 19. Each short number must come out as exactly one line, with no vertical column border crossing its ink rect. The long value must rejoin to the stored text. In the list report it must take more than one line, breaking only at blanks.